A query typed without accents is always matched a second time against the folded terms, even when that cannot turn up anything new. The index should record which stems have folded forms that differ from the plain ones, so the search can skip the extra match when it is useless. Indexes that lack this record must still search correctly.

The format file can already encode and decode pages, counts and definition tables, but it has no way to store a plain list of stems. The builder now collects, for every share, the stems whose plain and folded terms disagree and gathers them into a std::set. It needs to write that set under a new metadata key. So I'm adding EncodeStems, which writes a varint count followed by one field per stem, and DecodeStems to read it back. The list is stored in ascending order because the search probably looks stems up by halving, and a list that is out of order would quietly miss stems.

For that reason DecodeStems refuses a list that is disordered or has repeats, by checking each stem against the one before it with >=. It also refuses a count larger than the remaining bytes, which guards against a damaged count before reserve is called. Input that is cut short should fail inside GetField. Every one of these failures throws ESearchIndexError with kDamagedIndexMessage, the same as the other decoders. Tests should cover a round trip, an empty list, a reversed pair, a repeated stem, and input cut short by two bytes.